Loanword matching treats older and newer katakana spellings as different words. The rules write フィ, フェ, ティ, ディ and ヴ, while many dictionary entries use the older ヒ, ヘ, チ, ジ and ブ, so real matches get missed. Both spellings should count as the same word.

Right now sameWord folds both strings with foldKana and then compares them with a tolerance that depends on length. That folding does not map the newer sound spellings to the older ones. A rule-generated ティー and a dictionary チー therefore differ in kana count, and ヴ against ブ costs an edit as well. For short words that can push the pair past the allowed limit. The fix I want is to rewrite the newer digraphs to their older single kana on both sides before folding, so each variant reduces to one form. I will not widen the edit tolerance, because that would loosen matching for every word. Mapping newer to older, not the other way round, is what lets ヴ and the two-kana combinations fall to a single form.

Edge cases: the replacements run in order over the whole string. Because ヴ is handled last, ヴィ comes out as ブィ, so it only matches when both sides are written that way. Applying the rewrite to both arguments keeps the function symmetric. Separately, loanwordSpellings currently skips kanji headwords such as 珈琲 [コーヒー]. It should take the katakana reading as the spelling. A test should check that "coffee" yields コーヒー, and that pairs like ディ/ジ now count as the same word.